The skin tests build their GIF inputs byte by byte in code through a shared helper, which makes them hard to read and ties every test to that builder. The wanted outcome is for the tests to read ready-made sample files from the test data folder. The Form1 skin test should still feed a picture one pixel wider than the allowed maximum side.

Right now the Form1 skin test includes skins/Picture.h and support/GifBytes.h only to write Skins/Azul/5.gif as gifBytes(plainGif(skins::maxPictureSide + 1, 1, 1)), a picture too wide for the game. The GifImage and checker tests build their inputs the same way. Alongside this, those other tests move to sample files under PALABRINO_TEST_DATA_DIR. Keeping one test on the builder would keep the builder alive, so I switch this one too. The sample is too-wide.gif, a white picture one pixel wider than skins::maxPictureSide. With that, both includes can go.

The fixture has already put a 5.gif in the skin folder, so QFile::copy would fail over it. I remove the file first and wrap both the remove and the copy in ASSERT_TRUE, so a missing sample stops the test instead of quietly testing the wrong input. A comment records what the sample holds, because the width now lives in data and not in code. The test should still show the piece from the previous skin kept where 5.gif is refused. Whether too-wide.gif really is maxPictureSide + 1 wide still needs a check against the constant.